Recompressing a fax file loads the whole file into memory first, so memory use grows with the file rather than with one page. Unless --force is given, every page is also decoded twice: once to look for damage and again to recode it. Recompressing should read and recode one page at a time, so memory stays near the size of the largest page. A damaged page must still be refused, judged the same way info judges it, and the original file must stay untouched. The run should also record that input as damaged.

Today recompress_one calls read_fax_document, which holds every byte of the file in doc.data. Without --force, check_recodable walks doc.pages and runs decode_page_report on each page, refusing the file at the first page_damage. write_recoded then builds spans with pages_of, which adds the part of a cut-short page under --force, and recode_page decodes each span a second time to re-encode its lines. So memory is the whole file, and a clean file is decoded twice.

I want to read pages lazily. A new open_fax_stream reads the header and walks the length fields, bounding each against the file size, and stores where the pages stand: size, first_page, the count of complete pages and end. Nothing of the data is kept. A page_reader then reads each page when its turn comes, using pread into one vector that serves every page. pread means I don't have to track the descriptor's position, and I loop on short reads and EINTR. Each length field is read again and checked against stream.size. A read that comes up short, or a length that no longer fits, means the file changed under us, and I give the reason "changed while it was recompressed". A failed resize reports "out of memory" instead of throwing.

To avoid the second decode, the damage check moves into recode_page. After t4dec_decode_ctx I ask t4dec_context_report for lines, concealed and clean, and feed them to page_damage through a page_is_whole helper. The reason text is "page N is damaged (...)", and report_failure adds "; not recompressed". I could keep check_recodable and read each page twice, but that keeps the double decode, which is the cost I'm removing. check_recodable keeps only the doc.damage test for stray bytes and cut-short pages. Its loop goes, and a comment says pages are judged as they are decoded.

Two cases must not use the recode pass's report. First, info judges a page on whole 16-bit words, and an odd-length page may not come out of the recode decode the way info sees it. Second, an empty MR page is never decoded at all. For both, without --force, I call decode_data_report (newly exposed) on the same decoder before recoding. The flag judged_apart keeps these pages from being judged twice. With --force none of this runs, and the cut part is still appended: has_cut_part needs force, size at least 8, end within size, and more than 4 bytes past end.

Since a damaged page is now found after writing has begun, the failure path relies on new_file_discard. The temp file was never named, so the original stays as it was. When the reason contains " is damaged (" I set outcome.status to input_status::damaged, so the summary still counts the file as damaged. Whether check_recodable's failures already set that status needs a look. The size comparison with st_size now uses stream.size, and outcome.pages uses stream.pages. Elsewhere, read_header takes bytes and a size, and split_pages becomes a walk_pages template with a length_at callback, so the stream and the whole-file reader share one walk.

Tests should pin down several behaviours. A file with one concealed-line page in the middle is refused with "page N is damaged (...); not recompressed", the file is unchanged byte for byte, and the status is damaged. An odd-length page and an empty MR page get the same verdict info gives them. --force still recodes the part of a cut-short page. A clean multi-page file recodes the same as before. If feasible, truncating the file between the walk and the read should give the "changed while it was recompressed" reason.